An item of a list box that is too long for the list is cut at the right edge. In the main form's two owner-drawn lists this is usually a long path, and there is no way to read the rest short of widening the window. Resting the mouse on a cut item should show its whole text in a tip laid exactly over the item, in the same font and style it is drawn in. The tip must go away as soon as the user clicks, types or scrolls, when the items change, or when the form is hidden.

Today the list box's OnMessage does only one thing of its own: on WM_DESTROY it moves the items out of the window, and everything else goes to TMyControl::OnMessage. Nothing watches the mouse over the items. The form's owner-drawn lists draw a path or a file name with DT_SINGLELINE, so a long entry is simply clipped. Unlike a list view, a plain list box has no in-place tip of its own, so the control has to provide one.

I want the tip to sit on the item, with its text exactly where the item's text is, so it reads as the cut text running on past the edge. A standard tooltip with TTF_SUBCLASS would wait on its hover timer and place itself near the cursor. A tracking tooltip (TTF_TRACK | TTF_ABSOLUTE) lets me move it to the item at once, and TTF_TRANSPARENT passes mouse input through to the list. A hand-made popup window would need its own frame and painting, so I use the tooltip control. I create it lazily, owned by the root form so it stays above it. Without a manifest the tooltip class may not be registered yet, so if creation fails I call InitCommonControlsEx through SystemProc, which loads comctl32 from the system folder only, and then try again.

For a plain list the item's text is enough. For an owner-drawn list the library cannot know the text, font style or indent. So I add an OnItemLook callback that fills a text, a style and an indent, and an ItemLook method that falls back to ItemText when there is no callback or the list is not owner-drawn. To keep drawing and tip from drifting apart, the form builds its drawing on the same look: lstAppListItemLook supplies path or file name, strike-out, bold and italic. PrepareItem stops adding the 2-pixel indent, which now comes from Look.Indent, and lstWindowDrawItem just calls lstAppListDrawItem. I measure the text with DrawTextW DT_CALCRECT in Font().Handle(look.Style). The tip is shown only when that width is larger than the room between the item's left plus the indent and the smaller of the item's right and the client right.

There are several edge cases. The system replays the last mouse move when windows change under the pointer, so a cancelled tip could come straight back. To prevent this I remember the point and keep the tip quiet until the mouse really moves. While a button is held, the mouse is selecting or dragging, so no tip is shown. WS_EX_RIGHT puts the text against the right edge. A text wider than the monitor gets TTM_SETMAXTIPWIDTH set to the work area minus the tip's frame, so it wraps, and the position is kept between the work area's left and right edges. TME_LEAVE tracking hides the tip when the mouse leaves the list. The form may destroy its owned tip before the list does, so DestroyTip checks IsWindow before destroying it.

Anything that moves, changes or hides the items cancels the tip. That covers button presses and double clicks, keys, scrolling, wheel, size changes, WM_CANCELMODE, the LB_ messages that add, delete, reset, set the count, set the height or set the top index, and being hidden or disabled. Hiding the form does not hide owned popups. For that I add a virtual CancelHint to TMyControl, a CancelHintTree that walks the children, and a call from the form's WM_SHOWWINDOW.

A test should check that TipWindow stays null for a list whose items fit and becomes a window once a cut item is hovered. It should check that the tip is placed over the text rectangle of the item. It should also check that LB_RESETCONTENT, a key press or hiding the form deactivates the tip. ItemLook should return ItemText for a non-owner-drawn list, and the callback's answer for an owner-drawn one.